When I save the print preview as a PDF, the save dialog suggests a file next to the print file. The print file sits in a temporary work folder, so the PDF lands somewhere nobody looks, and its name is the print file's name, not the design's. The dialog should offer the design's own folder and the design's name with a .pdf ending. For a design that has never been saved, it should offer "計算書.pdf" in the user's documents folder, never the temporary folder.

Today SavePdf starts from a bare "計算書.pdf". When the document has a sourcePath, it replaces that with the print file's folder and base name. The preview opens the combined file that the menu program builds in its work area, so the suggestion always points into that temporary place. The preview has no way of knowing where the design lives. The print file only carries a "?TI;" title line, and that line is not printed.

Guessing inside the preview won't work, so the design path has to travel in the print file. I'll follow the "?TI;" pattern. BuildCombinedFile writes a "?DF;" line converted to code page 932, and only when the design has a name. The caller passes gFileName. The parser records that line in a new Document.designFile field and prints nothing for it. SavePdf then uses designFile's absolute folder and completeBaseName plus ".pdf". Otherwise it falls back to the documents location from QStandardPaths. Using completeBaseName keeps names with spaces intact, as in "dam 1". Adding a default argument to BuildCombinedFile keeps other callers compiling. Whether any callers should pass the path too still needs a look.

The tests capture what the dialog offered. I'll extend ScriptedDialogs::SaveFileName to record its argument. In the existing SaveAsPdf case, where the print file names no design, the suggestion must end in "/計算書.pdf" and must not start with the test's temporary directory. A new test loads a file carrying both "?TI;" and "?DF;" lines. It checks that designFile is parsed, that only the two real lines reach the page, and that the offer is "/home/user/walls/dam 1.pdf".